When a driver has Qts (and possibly Qes) but no Qms, the impedance view and response exports cannot work with it. Either the view is unavailable, or the output is filled with not-a-number. Qms follows from 1/Qts = 1/Qes + 1/Qms, so it should be supplied in that case. Impedance should count as unknown only when no Qms fits, or when Re is missing.

Today ImpPrepare supplies a missing Qes through QEScal (1.1·Qts) and then computes RES as RE·QMS/QES straight from the driver. A missing Qms is used as it stands, which probably makes the impedance not-a-number everywhere. The Response menu disables the impedance item whenever RE or QMS is not positive, even when Qts and Qes determine Qms. I'll add QMScal, which fills a missing Qms with qts·qes/(qes−qts). It does so only when Qts is positive and Qes is strictly above Qts, because otherwise no positive Qms fits. ImpPrepare calls it right after QEScal. A given Qms is never overwritten.

The menu and the exporters need one shared answer to "is the impedance known", so I'll add ImpedanceKnown. It works on a copy, supplies Qes and Qms there, and requires a positive Re plus a positive, finite Qms. The menu uses it instead of its own RE/QMS check. The CSV table leaves the two impedance columns empty when it returns false, and ZMA output is refused with a one-line reason. The test runs over the worked box, whose Qts is probably 0.35. Qes 0.4 yields 2.8. A missing Qes yields 3.85, that is 11·Qts. A given 3.0 is kept. Qes equal to Qts leaves Qms at zero and the impedance unknown. Missing Re makes it unknown but keeps Qms.